On git before 2.38, HEAD is missing from the commit log's decorations. The old "--decorate-refs=HEAD" filter is read as a name under "refs/", so it never matches HEAD. The graph and head info need HEAD, and its branch, to show up the same on every git version. The tests should check this the way the server sets up.

Today decorations() passes "--decorate-refs=HEAD" to git log. Before 2.38, git reads every decorate filter as a name under "refs/", so that filter can only match a repository's own "refs/HEAD" and never HEAD itself. The log parser then gets no HEAD entry. The fix on older git is to leave that filter out, learn HEAD and its branch apart, and add HEAD into the parsed refs where git would have put it: as "HEAD" first, or by marking the branch as head and moving it to the front. For this, for-each-ref and symbolic-ref need to be allowed as reading subcommands.

The query path now depends on the loaded git version through log_decorates_head(). The HeadInfo test therefore has to call load_git_version() first, as the server does at start-up. Otherwise the version is probably unset, and the test would take whichever path that default gives, not the one the real git calls for. The test should pin down that HEAD and its branch counts come out the same on either path.